When a traceback entry cannot be added because building the code object or the frame fails, the new error replaces the exception that was being reported, and that original exception is discarded. The real error the user hit then disappears behind an unrelated internal failure. The original exception should stay reachable as the new error's context.

In add_traceback_entry, the pending exception is taken with PyErr_GetRaisedException while entry_code and the frame are built. If entry_code returns null, or PyFrame_New fails, the code just Py_XDECREFs the saved exception and returns. The failure from that step, or a MemoryError that PyErr_NoMemory sets when nothing is pending, becomes the only visible error. I want a helper that sets the saved exception as the __context__ of whatever is now current, so Python shows "during handling of the above exception". It needs external linkage, because the module-init code can use it to keep an exception when add_note fails. It steals the reference and accepts null.

There is one edge case. A MemoryError can be the interpreter's shared preallocated instance, and setting a context on it would tie the reported exception to a shared object. So when the current error matches MemoryError, I drop the saved exception and leave the MemoryError bare. In the frame path, the NoMemory fallback has to run before chaining so that some exception is always current. A test should force entry_code to fail and check that the resulting exception's __context__ is the original. It should also check that a MemoryError failure has no context attached.